The test for host usage hits declares its own case struct and spells out every check on the "stand-alone" fields of a usage event record by hand. Other test files that check usage hits have to do the same, so the expected shape of a stand-alone hit lives in more than one place and can drift. We want one shared description of a usage-hit test case and one shared check of a stand-alone hit. The host usage hit test should use both and keep exactly the same cases and expectations.

Today the host usage hit test defines a local `HitCase`, which derives from `mivotest::NamedCase` and holds a code, the input text, and the expected category, action, label and screen. The parameterised test calls `makeHostUsageHit(c.code, c.text)` and asserts that a record comes back. It then checks the four names against the case. After that it checks the fixed fields inline: `flags` is 19, `eventValue` is 0, `nonInteraction` is false, and the tracking, client and user ids and the app name and version are all empty.

The fixed-field checks describe what any stand-alone usage hit should look like, not just one built by the host. If another suite, for example one that records the events the watch-folder loop emits, wants to confirm its hits have the same shape, it would have to copy these nine expectations and the case struct. Copies drift. If someone changes the flags value or adds a field, one test would be updated and the other would not. So I want the case type and the check in one shared test header that any suite can include. I'll call them `UsageHitCase` and `expectStandAloneHit`, in a header `UsageHitExpectations.h` next to `NamedCase.h`.

Another option is a shared fixture base class. But the check needs no state beyond the record and the case, so a free function taking the `UsageEventRecord` and the `UsageHitCase` is simpler and works from any fixture. The `ASSERT_TRUE(hit.has_value())` stays in the test body. It guards the dereference, and a fatal assertion inside a helper would only return from the helper, not from the test. The helper can use plain `EXPECT_*` throughout. That also means one failing field does not hide the others, which matches how the checks behave now.

The shared struct has to keep the field order of the local one. The instantiation uses aggregate initialisation, with the `NamedCase` base first and then code, text, category, action, label, screen. Every row must mean the same thing after renaming `HitCase` to `UsageHitCase`. Some rows deserve care. The SettingsTab row has empty category, action and label and a screen name. ChooseSourceFolder passes text "ignored" but expects an empty label. The rejected-file rows carry the message through as the label. None of this changes; only the type name does. `mivotest::CaseName()` should keep producing the same test names from the `NamedCase` base.

The header needs what its declarations use: probably `NamedCase.h`, the gtest header, `<cstdint>`, `<string>`, and whatever declares `UsageEventRecord`. `expectStandAloneHit` should be `inline`, or defined in a test support source, so that several test files including the header don't break the link. The local anonymous-namespace struct goes away. The test class becomes `TestWithParam<UsageHitCase>`. Other test files that build usage hits can move onto the header too, but that is optional.

The test should still pin down the same things for each code. It should check the four names from the row and the fixed flags of 19, a zero value, interaction hits, and empty identity and app fields. Since the expectations only move, the list of cases and their expected values stays the same, and it should be easy to confirm that the suite passes the same way it did before.